When the live feed goes quiet for an airborne aircraft, the extension records flown through the gap are wrong. They cut its speed by a twentieth on each record and hold its altitude. A climbing or descending aircraft therefore levels off and drops behind. When fixes resume it comes out hundreds of feet off the climb and well behind the next fix, and the display jumps. Through a gap, an airborne aircraft should keep its speed and keep climbing or descending at the feed's vertical rate, so it rejoins the fixes smoothly.

Today, when an airborne aircraft reaches its last record, extendStream adds records eight seconds apart. Unless the aircraft is landing, each one takes the head's speed times 95/100 and does not set the altitude along the normal airborne path. So the aircraft decays to about two-thirds of its speed over the eight extension legs and stays level. At cruise that leaves it far behind the next fix across a gap. In a climb it ends up under the climb, and the catch-up logic then has to pull it back. The slowdown was probably meant for an aircraft that will not come back, but removal already depends on the hold counter running out, so speed does not need to decay for that.

For airborne aircraft I'll keep the head's speed, still clamped to at least 1, and leave the landing branch alone. For an airborne aircraft that is not on the ground, I'll set the record's altitude from the feed's vertical rate over the leg. A reported rate under a few hundred feet per minute is noise from level flight, so it counts as zero. Rates beyond 8000 ft/min are clamped, matching how the feed handler distrusts such rates. Descent stops at a floor a thousand feet above the ground, based on sim altitude minus heightAboveGround. If the aircraft is already lower than that, the floor is the head altitude, so it never gets pushed up.

In the motion test, AirborneEndOfDataExtendsThenRemoves should give the last record 1200 ft/min. It should then check that all eight extension speeds stay at 200 and that each altitude rises by 160 ft per record, followed by removal with holdCounter at -1. The test also switches from collecting slots to collecting altitudes.